When a write from the message editor fails because the serial port dropped, the failure box only offers OK. The operator then has to close things and reopen the port some other way. The box should offer to reconnect, just as the main window already does, and the editor should keep the entered text so the same write can be retried on the unit once it is back.

Today Editor::reportFailure builds the message from the endpoint name and the reason, or the busy text when the status is Busy. It shows that with only an Ok button and ignores the answer. So nothing the operator picks there can bring the port back.

I'll offer the reconnect button only when the status is not Busy. A busy port is held by another user, so reopening it from here makes no sense. I'll store whether the answer was Reconnect in a member that the header exposes as reconnectAsked(). Editor has no signals of its own, so frmWrite::run checks this after a PortFailed outcome and emits reconnectRequested. frmMessages then forwards that to its existing reconnect action, if one is set.

The test should pull the unit mid-write and answer Reconnect in the failure box. It should then check three things: the box carried OkReconnect, the port is open again with the original text still in place, and a second click of Write delivers the kept text.